The confidence-level reader turns away any level that carries a sign or an exponent, and says such an item "is not a fraction (0.95) or a percentage (95%)". That is misleading. "9.5e-1" and "95e0%" are well-formed numbers for a valid level. "-0.5" is a number too; it is just not between 0 and 1. Exponent forms should be accepted and labelled exactly like their plain spellings. Signed values should get the "not between 0 and 1" message. A level whose exponent is absurdly large or small should be reported as out of range, not as malformed.

Today `read_level` splits the item with `split_decimal`. It rejects the item as "not a fraction or a percentage" when the split fails, when `sign` is non-zero, or when `exponent` is non-empty. Otherwise it builds the fraction text with `shifted(integer_digits, fraction_digits, ±2 or 0)`, reads it with `from_chars`, and builds the label by shifting the other way. Any `from_chars` error, overflow included, becomes "not between 0 and 1". So the reader can neither take an exponent nor tell a merely negative level apart from garbage.

I keep the digit-shifting design rather than handing the raw text to `from_chars`. The label must spell the digits out exactly, for example "95%" from "9.5e-1". So I parse the exponent myself and fold it into both shifts. A written exponent can be enormous, and shifting by it would spell out a huge string. So I clamp it at a bound of 400. When `from_chars` fails on the exponent digits, or the magnitude exceeds the bound, I set it to the bound and then apply the sign. Beyond that bound the level is 0 or far above 1 in any double anyway, and I report the item as out of range. A zero mantissa is the exception: "0e99999" is just zero. There I reset the exponent to 0 so the item falls through to the ordinary "not between 0 and 1" message. A `result_out_of_range` from reading the fraction, such as an underflow from "1e-399", also becomes "out of range". The sign goes on after reading, so "-0.5" and "-0" fail the range test, and a leading '+' passes. The "a percentage is written …%" hint stays only for plain items without an exponent, so it never suggests a percent form built on an exponent.

Tests should pin these cases down:
- "9.5e-1" and "95e0%" are accepted with label "95%", and "+0.5" is accepted.
- "-0.5" is "not between 0 and 1".
- "1e400", "1e-400" and "1e-399" are out of range.
- "0e999999999" is "not between", not out of range.
- "50" still gets the percent hint, and "5e1" does not.